The terminal client can add to the wish list and print it, but it cannot delete a row, and it has no way to follow a product's price over time. Users want "wish remove ID" and a "watch" family of commands. These are "watch add QUERY [N]" with "--target PRICE" or "--any-change", "watch list", "watch refresh" with "--json" and "--notify", "watch history ID" with "--csv", and "watch remove ID". Scripts can then keep products under watch, refresh their prices and read back the history without the interactive client.

Today CliOptions::Mode knows four modes: Search, Interactive, WishAdd and WishList. The options hold the query text but no id, product index or target price, and the run dispatch sends everything that is not a search or interactive session to RunWish. main decides whether the search service is needed with an inline check against Search and Interactive. A wish-remove verb and five watch verbs do not fit, because they need an id to act on, a product index within a results page, a target price, and output switches (--any-change, --notify, --csv, alongside the existing json flag).

I'll spread the enum one value per line and add WishRemove plus WatchAdd, WatchList, WatchRefresh, WatchHistory and WatchRemove. The new fields get plain defaults: id 0, productIndex 1 (the first product of the page), target -1 meaning no target, and the booleans false. Not every watch verb contacts the service. Add has to search and refresh has to re-price, while list, history and remove only use the store. So rather than grow main's condition, I'll give CliOptions a NeedsService() method covering Search, Interactive, WatchAdd and WatchRefresh, and main calls that. The dispatch lists the three wish modes explicitly for RunWish and lets the default go to the new RunWatch. A private WatchAdd helper carries the search-then-pick work. The prompt_ member looks unused, and I expect to drop it once I've checked that nothing still reads it.

The parser and help text must learn the new verbs. Tests should pin NeedsService for each mode and check that the parser fills id, productIndex and target, keeping target -1 when it is absent. Wish removal should delete one row and report a missing id distinctly, with RemoveFromWishList returning -1 for a missing id where a deleted row returns 0. The tests should also check that --target and --any-change cannot be given together.